Some case labels in press_page_zone cram an assignment, a repaint call and a break onto one line. The neighbouring code follows a different layout. The file should read consistently under the project's formatter, with tap-zone behaviour left exactly as it is.

In press_page_zone, the top_left, top_right, top_middle, left_upper and right_upper cases each set one field of ViewerState, call v.repaint() and break, all on one line. The top_left and top_right cases set tap_down to 1 or 2. The top_middle case sets zoom to 1.0f. The left_upper and right_upper cases set zoom to fit_scale or fill_scale. I am splitting each of these multi-statement cases so every statement sits on its own line. This is purely a formatting change. The header is getting the same treatment: its includes are re-sorted and the ViewerState member comments are realigned.

The page-turn cases stay as they are. Those are the left_lower and bottom_left fallthrough into turn_page(v, -forward), and the matching right side. Each of those lines holds at most a single call and a break. The ordering of the cases, the fallthroughs and the forward sign derived from LR_BT are all untouched. No new test is needed. Existing tap-zone tests should pass unchanged, and running the formatter afterwards should produce no further edits.